Registry writing during setup reports failures by throwing SetupError. That happens when a DWORD value is not a number, when the registry refuses a write, or when the entry count is malformed. Setup is moving to returned results instead of exceptions. These registry paths should return failures with the same messages, so callers handle them explicitly.

Today DwordData casts ParseInteger's result to uint32_t. ParseInteger now returns a Result<int32_t>, so a bad integer such as "C:\x" no longer throws through here. The declaration has to become Result<uint32_t>, and the header needs common/Result.h. Its comment should say it fails on non-integer data, while keeping the "-1 gives FFFFFFFF" bit-pattern note. I keep the signed parse and the cast rather than adding a separate unsigned parser. "$FFFFFFFF" and "-1" both map to 0xFFFFFFFF, so the existing cases still hold.

Callers must change too. WriteEntry has to propagate the DwordData error before calling SetDwordValue. The SetRegistryValue family should return Status with the "Failed to set data for '<name>'" text. WriteRegistryEntries stops at the first failed entry. Tests should unwrap the valid cases and pin down the exact message "'C:\x' is not a valid integer value" in place of EXPECT_THROW.